The extended controls need their behaviour pinned down. A TSpinEdit must always hold a whole number within its MinValue..MaxValue range. Toolbar buttons must lay out side by side, and grouped check buttons must behave as a single exclusive choice. A drop-down button must show its popup menu, and the button must not keep a stale pointer once that menu is deleted. A TProgressBar must not step past its Max. There is also a lifetime gap: a TPopupMenu remembers the component it was last shown for, but keeps that pointer after the component is freed. This can leave callers with a dangling reference.

Today TPopupMenu::SetPopupComponent is an inline plain assignment to FPopupComponent. Popup records the point and raises OnPopup. Nothing ties the menu's lifetime to the component it was shown for. A toolbar drop-down button probably sets itself as the PopupComponent before popping the menu, so the test can check that PopupComponent() returns that button. If the button is later freed while the menu lives on, PopupComponent() returns a dangling pointer.

I want the menu to hear about the component's destruction, using the same free-notification mechanism TMenu::Notification already uses for FImages. The fix could instead go into the toolbar button's destructor, but that only covers one caller, and any control that shows a popup would need the same code. Handling it in the setter covers everyone.

The setter moves out of line. It returns early when the value is unchanged. It calls RemoveFreeNotification on the previous component so no stale link remains, stores the new value, and registers FreeNotification on it when it is non-null. A null value simply clears the link. I still need to check that TPopupMenu's Notification actually clears FPopupComponent on opRemove. The TMenu override visibly handles only FImages, so a popup-menu override may be needed. The reverse direction matters too: deleting the menu must null the button's DropdownMenu, which depends on the button registering for the menu's free notification.

The tests should pin down several behaviours. For the spin edit:
- it starts at MinValue;
- an up-arrow keystroke increments it;
- setting 9 clamps the text to "5";
- typing "x3" rejects the letter and leaves "3";
- non-numeric text reads back as MinValue 1.

For the toolbar and progress bar:
- with ButtonWidth 25, the third button sits at Left 50;
- clicking two grouped check buttons leaves only the second down;
- DropDown fires OnPopup exactly once and sets PopupComponent to the button;
- deleting the menu clears DropdownMenu;
- a progress bar with Max 30 stays at 30 after StepIt and StepBy(100).